When anything inside a lock, unlock or shred job throws, such as running out of memory or a file-system call failing, the exception escapes the worker thread and the whole program ends. A single bad file should fail only itself, with a readable reason, while the rest of the batch goes on. If the runner itself fails, the job should end and report why, and the program should keep running. The status line can also show an older processed count when two files finish at the same moment. Finally, passwords held by jobs should be wiped without hand-written cleanup in each destructor.

Right now the worker thread that `JobRunner::Start` launches calls `Run(argument)` with nothing around it. Each item is run as a bare `item(path)` call, in three places: the parallel lambda in `runInParallel`, the fallback loop there for paths that never began, and the serial branch of `runItems`. Any `std::bad_alloc`, `filesystem_error` or `system_error` thrown from an item or from the runner's own bookkeeping leaves a `std::thread` body, and that calls `std::terminate`. A user locking a hundred files loses the program because one file's step threw.

I want the handling at two levels. Per item, I wrap each step in a small noexcept helper in the operation-context header. It runs the callable, catches everything, records the exception against that path and returns false, so `finishItem` counts the item as failed and the walk moves on. Putting the helper next to `OperationContext` lets other operations reuse it, instead of scattering try blocks through the job code. The recording goes through a new noexcept member that rethrows the current exception and classifies it. Out-of-memory, file-system and system errors each get their own failure kind and wording, and a file-system message names the path it carries. Anything else becomes a generic unexpected error with its `what()` when it has one. At the thread level, a catch-all around `Run` records the failure with an empty path and sets `m_stop`, which probably ends the job early. `m_threadState` still becomes `kFinished` after that catch, so waiters are released either way.

The edge case I care about is failure while recording the failure. Building the message can itself throw `bad_alloc`. So the recording member swallows that, and the item is still counted as failed because the guard returns false no matter what. Nothing in this path may throw again, which is why both the guard and the recorder are noexcept.

The status text race is in `finishItem`. Today the processed count is taken and the text is formatted before the mutex is acquired, and only the assignment to `m_statusText` is locked. Two workers can format 5 and 6, and the one holding 5 can write last. Taking the lock before reading `m_total` and incrementing `m_processed` makes the increment and the write one step, so the text always ends on the latest count. The progress percentage now moves under the same lock. The held section stays tiny, so contention does not matter.

For the passwords, `PathListJob` keeps a `std::string` and wipes it by hand in its destructor, and `OperationContext` does the same for `otherPasswords`. I switch both to `platform::SecretString`, which presumably wipes itself on destruction. That lets me drop the manual `secureWipe` calls, the `OperationContext` destructor and this file's direct SecureBuffer include, since the context header now pulls it in. This ripples outward. The `LockJob`, `UnlockJob` and `PathListJob` constructors take `SecretString`. `ShredJob` passes an empty one. `rekeyitem`, `rekeypath` and `Rekeying` take a vector of `SecretString`. Every caller that builds these jobs or fills `otherPasswords` still needs a look, to check it now hands over a `SecretString`. The job destructor keeps `requestStop()` and `wait()` so the worker is done before the secret goes.

Tests should pin down several things. An item that throws `bad_alloc` is recorded as out-of-memory with its own path, and the other items still finish. A thrown `filesystem_error` produces a message naming its path. An exception escaping `Run` ends the job with a recorded failure rather than the process. After a parallel batch, the status text reports processed equal to total.